The button tests include one case, about content edge insets and alignment placing a button's image, that checks geometry details outside what this button suite is meant to cover. It should be dropped so that the suite keeps only its behavioural cases, such as selected-state images and target–action firing on touch down with the sender.

ContentInsetsAndAlignmentPlaceTheImage builds a 36-point button and sets 10-point insets on every side. It asks imageRectForContentRect to place a 16-point image and expects it at (10, 10). It then switches to right and top alignment and expects the image at (20, 0) within a 36-point content rect. The other test files are being cut the same way. The view tests lose their frame, centre and autoresizing case, the render tests lose text drawing and use a shared Canvas helper, and the table view tests lose checkmark and cell-reuse bookkeeping. So this is a pruning pass toward behavioural tests, not a fix to Button.

I remove the whole test rather than trimming its assertions, because each half only checks arithmetic on insets and alignment. Before removing it I need to make sure the surrounding tests don't depend on it. ShowsTheSelectedPicturesOnlyWhileSelected and TargetActionFiresOnTouchDownWithTheSender stand on their own. Whether insetRect or the alignment setters are still exercised by any remaining test needs a look, but nothing else in this file has to change.